The checkpoint assignment in ScriptedGame::Run sits on one line that is longer than the project's formatting rules allow, so it stands out when the codebase is reformatted. It should be wrapped to match the agreed style, and the behaviour should stay exactly the same.

In ScriptedGame::Run, at a refresh tick where m_schedule.IsDue(GameMs()) holds, the code builds a GameCheckpoint from the event count, GameMs(), WallMs() and TimedTimes() and stores it in m_stored.Checkpoint. That statement runs past the line-length limit. The other files in this sweep are being brought in line with one formatter configuration. In them, binary operators move to the start of continuation lines, short case labels and empty bodies collapse, and include order changes. This file needs the same treatment.

I only break the line after the assignment operator and indent the initializer on the next line. I leave the brace initializer and its argument order alone, so the checkpoint holds the same values as before. I considered pulling the size cast out into a local, but that would be a real code edit for what is a formatting concern. No new test is needed. Existing checkpoint tests should still pass unchanged, and a run of the formatter should leave the file as it is.